The recording server only finishes its capture cleanly on SIGTERM or SIGINT. Any other signal that ends a process by default, such as SIGHUP when a terminal closes or SIGUSR1, kills it outright, and the frames it recorded may never reach the file. A server killed with SIGKILL or by a power cut can also lose what it recorded. Every such ending signal should stop the server the way a terminate request does, exiting normally with code 0 and a complete capture. Recorded frames should reach the file within about a second while the server keeps serving, so a hard kill loses at most that second.

Today `main` installs `stopOnSignal` for SIGTERM and SIGINT only. The comment says this is so the recording is complete. It ignores SIGPIPE and SIGXFSZ. Every other signal whose default action ends the process takes that default. The server never calls `stop()`, and whatever the capture still holds in memory is probably lost. A hard kill cannot be caught at all. It loses everything the writer has not yet pushed to the file, and I suspect that is currently most of the recording.

For the signals I handle, I will route every ending signal to the same stop path instead of listing a few more. That covers SIGHUP, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and every real-time signal from SIGRTMIN to SIGRTMAX. I leave the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) at their default, because a program in a broken state should not run its shutdown. SIGQUIT also keeps its default, since it asks for a core dump. The handler reads `runningServer`, so I will make it an atomic pointer.

For the signals that cannot be handled, the only defence is to bound the loss. The capture writer has to flush what it recorded about once a second while the server runs, not only at close. That work is in the writer, and I still need to look at how it buffers today. Together, the two parts give the promise stated in the comment: a default-action signal loses at most the last second.

The tests run the real server program. The first one loops over a spread of ending signals, including SIGRTMIN, which is a runtime value, so a loop over a list suits it. For each signal it records 100 frames, sends the signal, and expects a normal exit with code 0 and exactly 100 packets in a valid capture. `SCOPED_TRACE` with `strsignal` names the signal in any failure. The second test records 100 frames and polls the file with `QTest::qWaitFor` until it holds all of them while the server is still alive. Then it kills the program and checks that the capture is still valid with 100 packets. Both tests need QTest, csignal and cstring in this file.